Leftovers named after a short identifier inside the developer's own namespace are missed today. When an application's short name ("dash" for com.kapeli.dashdoc) appears as one dot-separated part of a name such as 'com.kapeli.dash.helper', it is not recognised as the application's. Names that merely start with the developer's "com.vendor." prefix also get no verdict that accounts for the other installed applications from that vendor. The matcher should recognise such names and still defer to macOS and to other installed applications. Every part of the scan should also judge other applications from one shared, consistent view.

Today NameMatcher takes its identifiers, the bundle identifier and the log identifiers. It also takes two plain vectors describing everything else installed: the other bundle identifiers (including nested programs) and the other display and bundle file names. From these it builds its own derived data. It normalises the names into otherNameKeys_, and it takes the last component of each other bundle identifier, when that component is long enough, as otherLogIdentifiers_. The scanner builds those vectors with its otherBundleIDs and otherNames helpers. Meanwhile the wider search reads a precomputed helper.sharedWith. So each consumer keeps its own copy of the same knowledge about other applications, and they can drift apart.

The missing behaviour comes from matchesWholeOrJoined. An identifier shorter than shortestNameKey characters only ever matches a name equal to it. That is right for "go" against "go-build", but it throws away 'com.kapeli.dash.helper' for com.kapeli.dashdoc. There the short identifier sits as a whole dot-component behind the developer's own prefix, which is strong evidence. The matcher also has no notion of the developer's namespace at all, so nothing can say "this lies under com.vendor. and no other installed app claims it".

I'll have the matcher hold a const reference to a shared OtherApps and drop the vectors. The comparable bundle identifiers, nested identifiers, name keys and log identifiers of other apps then live in one place. The scanner builds that object once, and the wider search can ask it which app carries a helper, so helper.sharedWith no longer needs to be carried around. isAnotherAppsName becomes a plain delegation to isAppName. The cost is a lifetime rule, that the others must outlive the matcher, which I'll state on the constructor. I prefer this to keeping per-matcher copies and adding yet another vector for namespace checks, because every new rule would otherwise need its own derived list.

Inside, identifiers and log identifiers become small records carrying their character count, since the length comparisons run on every name. The owner helper takes an IdentifierRule and asks whether macOS or another application takes the name with a longer identifier. It no longer walks a vector passed in per call. Short identifiers get the extra rule: a whole dot-component match is accepted, but only for names inside namespace_, which is "com.vendor." of the bundle identifier. That prefix is empty for Apple's applications and for bundle identifiers with fewer than two components, so neither can widen matching. A new namespaceMatch answers for names under that prefix. It is never the application's for Apple, and it is another application's when one of that app's bundle, nested or signature-declared identifiers takes the name.

Edge cases I want to handle deliberately: empty identifiers are still skipped; hasComponent must cope with leading, trailing or doubled dots without reading past the end; a component match must not fire outside the namespace, so "dash" in some unrelated 'org.other.dash' stays unmatched; and two apps from one vendor must not claim each other's names through namespaceMatch. Callers that construct NameMatcher, in the scanner and probably in tests, need the new signature. The wider search's helper reasons now pass the others through to sharedWith and isDoubtful.

Tests should pin down several cases. "dash" matches 'com.kapeli.dash.helper' for com.kapeli.dashdoc. "go" still does not match "go-build". 'com.example.app.beta' belongs to the other app when both are installed. namespaceMatch never answers the application's for an Apple bundle identifier, and yields the other application's when a sibling's nested identifier takes the name. namespacePrefix is empty for a single-component identifier.